When a truncated JPEG or PNG is opened, the rows that could be read should be kept and the rest filled in. The user should then get one consistent note saying how many lines were read out of the total. Today a broken PNG simply fails to decode. The JPEG decoder builds its own "ends early" wording, and that wording could drift from what the other formats say.

In the JPEG decoder, `damage()` returns a fixed message for progressive files. For baseline files it builds a message from `errors_.linesBeforeTheEnd` and `info_.output_height`, ending in "the rest is grey". The PNG decoder is being changed to report partial decodes too, through its own `damage()`. It then needs the same "ends early: N of M lines" sentence. So I'm moving that wording into a shared helper in a new DamagedRows header and giving it the format name, lines read and total height. The PNG path calls it inside `pngDamage`. Keeping one builder stops the two messages from drifting apart.

The progressive branch stays as it is, because the line count means nothing there. The include for the new header goes next to DecodedBitmaps, and the stray blank line between the includes is tidied. A test should pin down the baseline truncation text: it comes from the helper, with the same line count and height as before. Whether the "rest is grey" wording survives depends on the helper, so that still needs a look.